Opening a GIF whose logical screen is huge but whose first frame is tiny is not refused up front. Qt's GIF reader reports the small frame size, yet it allocates the whole screen before decoding. Such a picture should be rejected with the usual "size or format not supported" message, before decoding starts, just as other oversized pictures are.

Today decodeWithQt asks QImageReader::size() and transposes it for a 90-degree rotation. It then checks the result with pictureSizeSupported before reading. For a GIF, size() is the first frame's size, but the reader allocates a canvas for the whole logical screen, so a 1 x 1 frame on a 65535 x 65535 screen passes the check. The screen width and height sit little-endian right after the six-byte "GIF87a"/"GIF89a" signature, so I can peek ten bytes, take them, and use the larger of the reader's size and the screen. The allocation limit on the reader could also catch this, but then the file reads as unreadable rather than unsupported.

The fuzz harness's smallEnough check has the same blind spot. So I'm putting the bound into one exported helper, decodedSizeBound, that both callers use. It must seek the device back to the start afterwards. The test feeds a 65535-square screen with a 1 x 1 frame. It expects PictureUnsupported, the exact message with the file name, and an empty sourceImage.